The command wheel's labels are drawn with the small font at half its size, and at that size the letters, only a few pixels high to begin with, smear into each other and cannot be read. Labels should show as solid letters at the font's own size. The width the wheel uses to centre a label must still match what gets drawn.

Right now DefaultServices builds two lambdas. measure adds up the small font's per-character widths and returns 0.5 times that over the screen width. drawLabel calls Text::DrawSmallScaled with a 0.5 scale, using the text console's colour and the revealed or revealing flags. The halving is the problem. The font's glyphs are only a few pixels tall, so drawing each texel at half a pixel turns them into filtered blur.

I'll replace the two literal 0.5s with one named scale of 1.0, a pixel per texel. measure and drawLabel must keep the same value or the centring drifts, and one constant prevents that. I'll also rewrite the comment to explain why labels use the font's native size. The test should draw a short label such as "II" and pin down several things. measure should equal the summed glyph widths over the screen width. The red ink should span two glyph boxes at full height and start where centring puts it. No in-between, smeared pixels should appear between the letters and the background.